The transfers test fixture writes a desk settings file that says nothing about how many transfers may run at once. A test that expects a second download to wait while the first one runs therefore relies on an unspecified default. The fixture should make this limit explicit so those tests are deterministic.

In its setup, TransfersTest writes a FileLoc file pointing at C:\MOX paths, then a Settings file containing only "Describtion=Desk One", and creates the Input, Temp and Prog directories. Because the settings omit any limit on concurrent transfers, the code under test probably falls back to some default. If that default permits more than one transfer, a second download starts immediately instead of queueing. Any test that wants to see a queued download behind a running one would then depend on that fallback, which could differ or change.

I'll add "Transfers At Once=1" to the same settings file, using the same CRLF style. That pins the limit in the fixture rather than in each test or through a process-wide default. The key name has to match what the settings reader expects, so I still need to confirm that spelling. A short comment will say why the limit is one. The tests should check that with one running download the second stays waiting, and that it starts once the first finishes.